A part's texture path and its title are two separate public fields that callers set one at a time. They can fall out of step, for example a path with an empty or stale title. Assigning an image should be one step that keeps path, title and loaded state consistent. This matters because the title is the name the project file stores.

Right now a fin section, like the fuselage, exposes texture_filename and qualified_texture_filename as plain members. Tests and callers write the full path and then separately write the bare file name. The wing panel already half-wraps this with set_texture_filename and set_texture_loaded, but the title is still assigned by hand. Nothing keeps the title matching the path. For the panel, going by its updated test, assigning a new image should also clear texture_loaded on both halves so each reloads it.

I'll make both names read-only accessors and route every assignment through one setter that takes the path and derives the title. An empty path gives an empty title. The vertical-wing init test then sets the texture through that setter, which replaces the two field writes, and reads through the accessors. It must still show init clearing the path, the title and texture_loaded. The fuselage, wing-panel and project-file tests move to the same calls. The panel test checks that both halves get the path and lose the loaded flag, that the title is "wood.bmp", and that an empty assignment clears everything. Whether every setter resets texture_loaded needs a look.